Today a page following a run can only learn that the run has finished by asking for it again and again. I want a request that answers as soon as the run's state changes, or after a short bounded wait, so pages see a run's end promptly without constant polling.

Today RunQueue only offers get() and list() to read a run, so a client following a run has to poll. I am adding wait_for_change(id, known_state, most). It blocks on a second condition variable, changed_, until the run's state differs from known_state, the run is gone, or the queue is stopping, and then it returns get(id). I keep changed_ separate from wake_ because wake_ is the watcher's own wakeup, and sharing it would mix the two kinds of waiter. save() is the one place a state is written, so it calls notify_all there. The destructor notifies too once stopping_ is set, so no waiter is left blocked during shutdown.

Two other edits go with this. The HTTP route clamps ms to a few seconds and treats an unparsable value as zero. The watcher polls faster while a run is going, so an ended run is saved soon. A test should follow a run from queued through to done, check that a short or malformed wait returns at once, and check that an unknown id gives a 404.